The colour reduction methods each walk the pixel rows on their own. Each one works out where blue and red sit for the channel order, flips stored rows into picture rows, and writes one index per pixel. That repetition is easy to get subtly wrong from method to method. The popularity method should also be able to give its rows on demand instead of always holding a full copy. The header and the tests need to describe this accurately.

Every method today fills the 256-entry palette and writes one index per pixel into out, which owns rows.Width x rows.Height rows. Stored row r of the input becomes picture row Height - 1 - r. The per-pixel walk is the same shape each time. Blue sits at BlueOffset(Order), red at RedOffset(Order) (which is 2 minus the blue offset), and green at offset 1. The pointer steps by BytesPerPixel. I want one shared inline template in the header that allocates the indexed picture and does that walk. For each pixel it calls a caller-supplied slotOf(blue, green, red, storedRow, column) and narrows the result to a byte. I pass the stored row and the column so position-dependent methods, probably the dithering ones, can use the same helper. A callback template keeps the inner loop inlinable, where a std::function would not.

The header comment has to change too. Popularity may now produce rows lazily from the input instead of owning them, so "its own rows" is no longer true for every method. The tests now read a reduction back as plain palette values and stored-order indices rather than through a DIB layout. They should pin down three things. Stored row 0 must map to the picture's bottom row for both channel orders. Indices must match the plain recount version entry for entry. An empty or one-row picture must still go through the walk cleanly.